Two things in our Ogg handling disagree with the reference tools. A Speex recording that joined a running stream drops the decoder's lookahead at its start, so it comes out shorter than speexdec and ffmpeg decode it, even though it has no encoder's lookahead to cut. A chained Ogg file whose later link uses another codec, such as Opus followed by Vorbis, stops where that link begins with a format-change error, losing the rest of the audio. Both should decode whole: the recording with its lead kept, and each link as it would decode on its own.

Today the recording test in ARecordingThatJoinedARunningOggStreamBeginsWhereItJoined expects a Speex capture to be as long as its last page's granule position less the value from codectest::SpeexFirstPageStart. It then trims `c.lead` samples off the front of ffmpeg's reference decode before comparing. The comment on `lead` says this is what ffmpeg decodes before the recording's first sample, namely the lookahead of Speex's decoder. So our decoder currently discards that lead and the test makes the reference agree by cutting it.

That cut has no good reason behind it. A stream that starts with an encoder's header has a lookahead ahead of granule position 0, and cutting it is right. A recording joined mid-stream has no such lookahead. Its first packet's opening samples are simply what the decoder produces, and speexdec and ffmpeg both keep them. The decoder side will stop trimming in that case, so the test has to expect the granule span plus `c.lead` and compare against the untrimmed reference. The comment on `lead` should say the output keeps it and why, and the ASSERT_GT guard on the reference size is no longer needed. I will leave the rest of that comparison alone: the `compared` window, the allowance of 5 × 320 for ffmpeg dropping a short last packet, and the zero-skip damage check. The matching program test in the other file gets the same correction, with its comment giving the lookahead as 40 samples in narrowband and 80 in wideband.

The second change concerns chained streams. The table in EachLinkOfAChainedOggStreamDecodesAsItWouldAlone carries an expected damage message for `mono.opus` followed by `mono.ogg`: "the stream changes its format at 0:01.000". The intended behaviour is that a link of another codec is read as a file of its own, so that entry loses its message. It then falls under the same rule as the other chains, where each link matches its own decode and no damage is noted. The comment above the test currently says such a link fails the track where it begins. It needs to say instead that this case is handled like the others.

A third adjustment follows from how the page reader is opened. Elsewhere the decoder now builds its OggPageReader from a read callback over the IoContextLocalFile plus a size, instead of reopening the file by path. FfOggPages::Open therefore takes a reader and a size too. In SeePages I will pass a lambda that forwards to `file.ReadAt`, together with std::filesystem::file_size of the path. The old call returned early when Open failed; the new call has no such check. I still need to look at whether the new Open reports failure at all, and whether SeePages should keep an early return for that.

I could have kept the lead trimmed in the decoder and left the test's trimming in place. That would leave our output shorter than every reference tool for exactly the captures users record from live streams. For the chain, I could have kept the format-change error as a deliberate limit, but that throws away audio the file plainly holds.

Edge cases worth pinning down are the narrowband and wideband recordings, whose leads differ, and the capture that joins at a page beginning with the rest of a packet. The Opus and FLAC cases are compared against opusdec and flac lengths and should not move. The chained Opus-then-Vorbis file should now decode to the sum of its links with no skipped or damaged span reported.